The checked output stream buffer hands text to the underlying output in pieces that depend on how callers split their writes. A large write flushes whatever partial buffer is waiting and then goes out as one oversized piece. Output should always reach the sink in buffer-sized pieces, regardless of write sizes, while large writes still avoid needless copying.

Today xsputn leaves writes shorter than buffer_ to the base streambuf, which copies them into the put area. Anything at least as long as the buffer makes it call send() for whatever is pending, even a few bytes, and then pass the whole text to writeChecked at once. So the same text produces a different sequence of writes to out_ depending on whether it arrives as one call or many. I want the writes to be the same as if every byte went through the put area: full buffer-sized pieces, with only the final flush shorter.

I plan to loop over the text. When the put area is empty and at least one buffer's worth remains, I write that buffer-sized slice straight from the text, with no copy. Otherwise I memcpy as much as fits into the put area, pbump by that amount, and call send() once it is full. A large write that lands on a partly filled buffer first tops the buffer up, then continues directly. The part passed to pbump never exceeds the buffer length, so the int cast holds. I still need to check that send() resets the put pointer to pbase, because the loop depends on it. A test should confirm that one large write and the same text in small writes give the sink identical pieces.